The COM server test that registers and then unregisters a module checks that unregistering never loads a hostile module. Before unregistering, it overwrites the module file in place with garbage. The registering tool may still have the old file mapped at that point, so the overwrite can fail or change bytes the tool is still using. The test should replace the module reliably, so that it checks only unregistration behaviour.

Today the test deletes the "loaded" marker and then calls m.WriteFile(kServer, ...) to write "garbage, not a library" over the server path. It then calls RegisterComServer with false and expects Becomes(false) and no new marker. The weak step is writing straight into a file that regsvr32, from the registration step, may still hold mapped. Depending on the host, that write can be refused or can reach pages of the old mapping. The test then fails or passes for reasons unrelated to RegisterComServer. Waiting or retrying until the old process lets go would tie the test to timing, so I would rather not do that.

Instead I write the garbage to a sibling file, garbage.tmp in the same Test Kit folder, and fs::rename it over m.Host(kServer). The path then names a new file, and any old mapping keeps the old contents. Keeping the temp file in the same folder keeps the rename on one volume. Whether a rename onto a mapped target always succeeds on every host still needs a look. The assertions stay the same: the registration goes away, and the "loaded" marker does not reappear. I also rename the LinkSpec local in the shortcut test from spec to shortcut so it reads better; its behaviour does not change.